Rectangle drawing on the Qt device is slower than it should be when a picture draws many small rectangles, such as runs of dots. Each rectangle turns antialiasing off on the painter, draws, and then turns it back on. That is two painter state changes per rectangle, even when the next shape wants the same setting. Runs of dots should draw without this churn. Output must look the same as now: rectangles stay unsmoothed so their corners land on whole pixels, and every other shape and all text stay smoothed.

Today `rectangle` passes `paint` a lambda that sets `QPainter::Antialiasing` false, calls `drawRect` on `outline_of(r, ...)`, and sets it true again. Every other drawing call relies on the painter having been left smoothed. `qt_device_on` sets that smoothing once at setup. So the restore exists only to keep that rule true. When rectangles come in a run, the painter pays for a pair of hint changes on every one, although only the first and last change anything.

I want the device to remember what it last told the painter and only call `setRenderHint` when the wanted value differs. I'll add a `smooth_q` field on `Qt_Device`, defaulting to true, and a small `smoothing(q, on_q)` helper that compares before setting. `paint` gets a `smooth_q` parameter that defaults to true and calls the helper before setting pen and brush. `rectangle` then passes false instead of toggling inside its lambda. I considered reading the hint back from the painter each time with `testRenderHint`. But keeping our own flag is simpler and keeps all the decisions in one place. Putting the hint inside `paint`, rather than in each caller, means no drawing path that goes through `paint` can forget it.

Dropping the restore means nothing can assume the painter is smoothed any more. Every drawing path has to state what it wants. `text_out` draws straight on the painter without `paint`, so it needs its own `smoothing(q, true)` call. I should look for any other direct painter use in the file, such as pixel or bitmap paths, that would now inherit a rectangle's unsmoothed state. The cached flag must match the painter from the start, so `qt_device_on` sets `smooth_q` true after it enables antialiasing and builds the device. If `painter_mp` is null, `paint` returns before touching the flag, so the flag and the painter do not drift apart.

A test should draw a rectangle followed by a line, polygon or text and check that the later shape is still antialiased. It should also check that a rectangle after a smoothed shape still gets crisp whole-pixel corners. Counting the hint changes across a run of rectangles would confirm there is one switch, not two per dot.